The solver's helpers still carry opaque legacy names such as KMSU and KMTOD, and the time helper hands its result back through an out-parameter. Anyone reading or calling the code has to learn these cryptic names. The helpers should have descriptive names, with the time of day returned directly, so call sites read plainly. This goes along with the project's header reorganisation.

This file defines two helpers. KMSU computes the standard uncertainty of a linear function of refined parameters. It takes the square root of the absolute quadratic form, scales it, and writes the result into `su`. KMTOD fills a caller's string with an HH:MM:SS reading of the local clock. Callers of KMTOD have to declare a string first and then pass it in. Their names say nothing about what they do, and the same renaming is happening across the project. The run_services header also moves from control/ to app/.

I'll rename KMSU to linear_function_su and keep its signature, because callers in the uncertainty code pass `su` by reference and a narrow rename keeps those call sites to a single edit. KMTOD I'll change into `std::string time_of_day()` that returns its text. The snprintf formatting stays the same. Its callers, the shift summary line and the tests, need updating, and the header declarations probably do too. The existing tests should keep checking that every field keeps its leading zero and that the su values are unchanged.